The shared merge test helpers live in a header named after Mox files, and the loader is `LoadMox`, yet tests also load view point files and generic containers through them. They should sit behind a format-neutral header and loader name, so every merge test reads consistently.

This interrupt test includes the Mox-specific fixtures header. It checks its hangup result by loading the output with `LoadMox` and comparing child names at depth 1 against two "big" entries. The helpers are being renamed across the merge tests. The header becomes `merge_fixtures.hpp` and the loader becomes `LoadTree`. Other test files are moving to those names too, so this one has to follow, or it stops compiling once the old header is gone. I prefer a straight rename to keeping `LoadMox` as an alias. An alias would leave two names for one thing. It would also keep the Mox-only wording the rename is meant to drop.

Only the include and the loader call change. The assertions stay the same: signal 0, status 0, a single "out.mox" in the directory, and the two "big" children. The test should pass exactly as before. The one thing left to confirm is that `LoadTree` returns something that `ChildNames` can still take when dereferenced.